In the program editor window, the "select device type" command (status prompt "选择设备类型") does nothing when chosen. Users need it to open the device-type dialog so they can pick the target hardware before compiling and downloading a program.

CChildFrame's constructor wires its commands to handlers through OnCommand and OnUpdate. Output-bar toggling and compile-and-download are connected there, but Cmd::kSelectDevice has no handler, so the menu or toolbar entry stays inert. The device dialog lives in app/DevSelect.h, and its entry point is probably SelectDeviceType, which takes a parent widget. The fix is to include that header and register a lambda that calls SelectDeviceType(this), so the dialog is modal over the program frame.

I keep the frame only as the dispatcher. Showing the dialog and storing the chosen device stay in DevSelect, because any other frame that offers the command can then reuse the same routine. I add no OnUpdate, so the command is probably always enabled. Compile-and-download, by contrast, requires a main program. The tests should check that kSelectDevice carries the prompt and tip "选择设备类型". They should also check that the dialog's device combo lists the expected types and that choosing one takes effect.